Two provider test files each carry their own copy of the same hidden message-counting window helper, differing only in the ping message number. Keeping them in sync by hand invites drift. The tests should share one definition, and their behaviour should stay the same.

Both the provider window test and the tools compare test define a CountingWindow. It derives from ui::Dialog, is built from an empty DialogTemplate, and registers an OnMessage handler for kPing that increments received. It then calls Create(0) and calls DestroyWindow in its destructor. The class bodies are identical. The only difference is kPing, which is WM_USER + 7 in one file and WM_USER + 9 in the other.

I'll move the class and its ping constant into a shared test header and include it from both files. Deleting the local copies means kPing must come from that header too, so I'll settle on one value for both. Each window lives on its own test thread and is created per test, so the exact offset probably doesn't matter. I still need to check that neither file relies on its particular number or defines a conflicting kPing. The build setup may also need to pick up the new header. The existing tests that count received pings should keep passing unchanged.